Several timing tests are flaky on loaded machines. They sleep a fixed time and then assume another thread or process has acted, or they measure wall time that includes process startup. They should wait for the event itself, up to a generous bound, so a slow but correct run still passes.

This test-support header has a thread_cpu_time helper based on CLOCK_THREAD_CPUTIME_ID, but nothing for waiting on something another thread or process does. Tests such as the server's stream cut-off checks sleep a multiple of write_timeout and then expect the server to have closed the connection. That works on a quiet machine. A busy one can schedule the server later, and then the assertion fails. A longer sleep would only move the threshold and slow every run. Polling the actual condition ends as soon as it holds and fails only after a generous bound.

I'll add a small template taking a condition and a steady_clock duration. It polls every 10 milliseconds and returns true once the condition holds, or false when the deadline has passed. It checks the condition before any sleep, so an already-true condition returns immediately. It needs thread included. The server tests then wait, within ten write bounds, for the server end of the connection to stop being established. Other tests change with it. They count from when the fake server received the request, switch to thread CPU time for the million-digit test, and read reply heads instead of sleeping.